Several source files no longer match the formatting the project's formatter produces. Signatures, return expressions and initializers are wrapped earlier than the line-length setting requires, and trailing comments are padded by hand rather than aligned the formatter's way. Running the formatter therefore produces unrelated churn, which hides real edits in review and makes any automated format check fail. The wanted outcome is that these files, including the circle-probe kernels, come out unchanged when the formatter runs. Behaviour, names and comment wording stay exactly as they are.

The kernel code here covers `CProbe`, `CScalarKernel` with its `TestRun` and `SweepRun`, and `CAvx2Kernel` with `Touch8` and `TestRun`. It compiles and behaves correctly, but its layout reflects a narrower column limit than the one the formatter now uses. Some of the long parameter lists break after `const float* y` or `const float* r`, so a third line appears in the AVX2 `TestRun`. The comments on the `id` and `reach2` fields in `CProbe` also carry extra hand-inserted spaces. The other changed files show the same pattern: the box helpers `Union`, `Contains` and `Keeps`, the `m_fLookAhead` initializer, the `buckets` expression, and the argument continuations in the path-search tests. So the cause is probably a change to the formatter's settings, most likely a wider line limit, that was never applied to the existing sources.

I want the formatter itself to produce the result, not edits by hand. Hand-wrapping to some chosen width would drift again on the next run. Reflowing only the lines I happen to touch would leave the check failing elsewhere. Running it over every affected file at once makes the whole tree stable under the current configuration. It also keeps later changes free of whitespace noise.

The one real risk is touching meaning, so I check a few places carefully. The `__attribute__((target("avx2")))` on `Touch8` and `TestRun` must stay attached to the same declarations. The template parameter `kUniform` and every parameter type and order must stay identical. Only the break points move. Comment text must stay word for word, including the note that `reach2` equals (r + r)^2 for every pair when radii are equal. Only the padding before each comment changes, so that consecutive trailing comments align. In the test files, the string arrays of map names get column-aligned, and the streamed failure message in the jump-table check is re-split. Its text and output must be unchanged.

Nothing else should need to change. No call sites or headers are affected, because no declaration changes beyond whitespace. I still need to look for other files that the formatter would rewrite, so that the tree ends up fully clean and not just partly.

There is no new behaviour to test. What matters is that the existing tests still build and pass with the same results: the broad-phase pair finding with both kernels, and the system, optimal and jump-search comparisons over the listed maps. Running the formatter a second time should report no differences. A format check in the build would keep this from drifting again.